The rendering test suites have piled up small table checks and repeated assertions, which makes them slow to read and costly to keep up. The hierarchy-walk tests also hold a render-mode table that has nothing to do with walking a hierarchy. Trim the suites so that each test pins down one behaviour, once.

Today the HierarchyWalk suite ends with RenderModeTable. It calls MeshDrawMode for modes 0 to 4 and 9, once for the current mesh (index 2 of 2) and once for another mesh (index 1). It checks the drawn and solid flags of each against a table. It also checks that modes 4 and 3 draw nothing when there is no current mesh. None of this touches hierarchy walking, so it only adds weight to a suite about something else. I could move it into its own suite. But the aim here is to cut assertions that repeat or barely earn their place. The other render test files get the same treatment: loose checks are dropped and overlapping tests are merged. So I am removing this test outright.

Before deleting it, I need to check whether anything else still covers MeshDrawMode. That means the fallback for an unknown mode such as 9 and the no-current-mesh case for modes 3 and 4. If nothing exercises those paths, a compact check elsewhere may still be worth keeping. Once the test is gone, the file may carry an include or helper that only it used, so that needs a look. Nothing new has to be pinned down. The remaining walk tests, including the deep-chain size and matrix check, should still build and pass unchanged.